On the main POS screen a waiter cannot void a line that has already been sent or printed. The delete button is disabled for such lines, and the refund and waste keys do nothing. A closed check also cannot be cancelled. Waiters need to void, refund or waste lines through the proper dialog. A closed check should be cancelled by a reversing check that records which check it cancels, so the history stays traceable.

Today updateLineButtons enables BtnSil only when the current line is not LineLocked. The comment there says sent or printed lines belong to a refunds dialog that does not exist yet. The waste key ZayiiBtn gets a modeAllowsWaste property in SetupDepartment, but its screen is missing, so it stays off. I plan to declare a Voids helper in TFMain and keep it in a unique_ptr, placed after the order-send members. The void, refund and waste handlers go in their own TFMainVoids.cpp, next to the existing TFMainDiscounts-style split. wireVoids is called from the constructor after wireOrderEntry. BtnSil's click handler tries m_entry->Delete first and falls back to voidLine(row) when the result is NeedsVoid. That keeps plain deletes of unsent lines exactly as they are.

OpenCheckCancellation becomes a public slot, probably so a menu action can connect to it. A reversing check has to name its original, so ADISYON and FISARSIV both need an IPTALFISCOUNTER column. That also means a gated schema upgrade step for older databases. The test should confirm the step adds the column to both tables, leaves existing checks untouched with a null value, and that a second run changes nothing.